The key index only puts entries into its table when a search comes after them, and no test exercises that with searches at mixed points. A search made right after each entry (as with -c), after a long stretch that grew the table, or between duplicates of stored forms must see every earlier entry, with equal ones oldest first. A regression there would silently miss or misorder matches.

The index takes entries as they come, and they go into the table at the first search after them. Three patterns deserve cover. The first is a search after every single entry, which is what -c does. The second is a search after many entries, where the table has had to grow. The third is a search that lands while new entries equal forms already in the table, so equal runs have to keep their order of entry. The existing tests in this fixture probably enter everything first and search afterwards, so none of these patterns is pinned down. I want one randomized but deterministic test that mixes them.

I use a fixed LCG seed and draw 2500 forms from 400 names, so duplicates are common. I keep the expected run per form in a std::map, which is why map gets included. Searches come for the first 39 entries, for a block from 301 to 339, at every multiple of 211, and at 1200. Each search must return exactly the accumulated run for the form just entered, and a search for "absent" must come back empty. ASSERT with the step index stops at the first divergence and says where it happened. After the loop, every form's run is checked and ExpectSameAsReference runs. No production change is needed for this test.